Importing an old shop through 数据管理 → 导入旧数据 should read the old Access file in a separate helper process, as the installed program does. A damaged page, a file named kbt.db that is not the old program's database, or a file that makes the reader crash must not bring the program down. In each case the owner should see a warning that says what went wrong and that the shop's data was not changed, and nothing should be touched. Importing an old backup (.bf) from the menu should also work end to end and leave no working files behind.

The import UI tests only set an operator name before they open the main window. Whatever reads the old Access file runs with the default settings, which is probably in-process or the installed helper. Neither matches what I want to pin down. The context now has a separately configurable old-reader program next to the checker program. So the existing `menuImportReplacesTheShop` test should point both at the helpers the build produces, through `setOldReaderProgram` and `setCheckerProgram`. That way the menu path goes through the same out-of-process reading that a real install uses.

The test file gets two constants, `kReader` and `kChecker`, taken from `READER` and `CHECKER`. The build has to define those macros for this test target with the paths of the built helper executables. That belongs in the build files and still needs doing there. Without it the file will not compile.

The main addition is a data-driven test, `refusedOldFileChangesNothing`, with three rows.

- **Damaged page.** I build a typical old shop with `JetWriter::build` and overwrite ten bytes at offset 12 of the last page with 0xff. The comment says that page holds the layouts' row offsets.
- **Not Access.** The file is named kbt.db but starts with the SQLite header and is padded out.
- **Crash.** The old file is left intact, but the reader is a shell script that sends itself SIGSEGV. This stands in for a reader that dies on a hostile file.

Each row names the phrase the warning must contain: 读不出来, 不是旧版程序的数据库 or 意外退出. The old file sits in a `QTemporaryDir` outside the shop folder, so any stray write would show up.

What the refusal test must hold:

- `databaseReplaced` is never emitted.
- Exactly one notice is shown. It is of kind `Warning`, contains the row's phrase, and contains 店里的数据没有改动.
- The shop folder lists the same files as before.
- The backup folder stays empty, so no safety copy is made for a refusal.
- The old file's bytes are unchanged.
- The shop database's bytes are unchanged.

For that last check I close the database to read its bytes cleanly, then reopen it before triggering the menu, and close it again to compare. Comparing bytes rather than row counts is the stronger claim: nothing was written at all. The dying-reader script is written in every row, but it is only installed as the reader for the crash row. That keeps the test body uniform.

The second new test, `oldBackupThroughTheMenu`, packs a typical old kbt.db into a .bf archive with `BackupArchive::pack` and picks it in the file dialog. It answers the preview dialog through its "导入按钮". The test then expects:

- one replacement;
- three rows in zjk;
- the archive's bytes unchanged;
- no kbt.db.import and no kbt.db.import.old left in the shop folder.

Those two names are the working files the import probably uses on its way in. Checking that they are gone covers the cleanup after a successful unpack and convert.

I keep these as UI tests, not only store-level ones. The store tests already exercise a misbehaving reader directly through `FakeReader`. What they cannot show is that the menu turns a refusal into the right notice and leaves the folder alone. The crash case relies on /bin/sh and signals, so this test is POSIX-only. That matches the fake readers in the store tests.